The script command that saves the plot to a file draws the figure on its own. For ".svg" paths (any letter case) it uses an SVG canvas, and for anything else a raster canvas encoded as PNG. The interactive window is also gaining a way to save the picture. Both ways of saving should write the same picture through the UI's picture writer, so script output and on-screen saves stay consistent.

Today PaintToFile takes the form's paint size and lower-cases the path. If the path ends in ".svg" it builds an SvgCanvas and calls DrawPlot on it. Otherwise it builds a RasterCanvas, calls DrawPlot and encodes the result with ToPNG. It then writes the content with WriteWholeFile. That duplicates drawing and format choice that now belong elsewhere: the form is getting a "Save picture..." menu entry with a PNG/SVG dialog, and the UI services seem to carry a picture renderer. If the script path keeps its own canvas logic, the two outputs can drift apart, for example in colour scale or labels. So I will hand off to form.Ui().WritePicture(form.CurrentPicture(), path) and return whatever status it gives.

After that, EndsWith and the svg_canvas include have no users here, so both go. Lower is still used elsewhere in the file, so it stays. I still need to check that WritePicture picks the format from the extension case-insensitively, as the old code did, and what the batch UI does when no renderer is set. Tests should check that a scripted save to .png and to .SVG produces valid files matching the rendered picture.